The text-form helper that turns a JSON value into printable text sits in the same place as the line-escaping code. It should live on its own so other code can use it without the escaping part. The per-key lookup helper needs a name that no longer reads like that new home, and retrieve output must not change.

Today `relation_line` builds "from --rel--> to" and `format_retrieve_text` lists file ids. Both do this by calling `member_text` with a "None" fallback and passing the result through `one_line`. `member_text` returns the text form of `map[key]`, or the fallback when `map` is not a map or lacks the key. It shares its file with `text_form` and the escaping helpers. I am moving `text_form` into a separate `member_text` header. Keeping a function called `member_text` next to a header of that name would probably confuse readers, so I am renaming the function to `printed_member`. Its lookup stays as it is, and its comment now points at where `text_form` lives.

In this file the only work is switching the four calls for "from", "rel", "to" and "id" to the new name. The fallback and the `one_line` wrapping stay the same. Any other callers of `member_text` across the project still need a look. A test should pin down that the retrieve text is unchanged. A missing key or a non-map edge should still print None, a non-string value should still print in compact JSON, and embedded newlines should still be escaped onto one line.